At startup the application loads the OpenSSL crypto library, even when nobody is signed in and no stored token will be read or written. Password encryption is the only thing that needs it, so every launch pays for a library it may never use, and the startup check that lists loaded libraries cannot say that libcrypto stays out. The crypto library should load only when a password-protected token is actually encrypted or decrypted. Stored tokens must keep decrypting exactly as they do now, and a missing library must show up as an ordinary encryption failure.

Right now the password encryption code calls OpenSSL directly. deriveKey calls PKCS5_PBKDF2_HMAC with EVP_sha1. hmacSha256 calls HMAC with EVP_sha256 and checks that the returned length equals hmacSize. aes256Cbc builds an EVP cipher context and runs init, update and final. The Key destructor wipes its bytes with OPENSSL_cleanse, and decrypt checks the stored HMAC with CRYPTO_memcmp. Because all of these are direct symbol references, the dynamic linker has to load libcrypto when the process starts, whether or not anything is ever encrypted.

My plan is to send the three real operations (PBKDF2-HMAC-SHA1, HMAC-SHA256 and one-shot AES-256-CBC) through an accessor that returns a table of primitives, probably resolved from libcrypto the first time it is asked for. The accessor returns null if the library can't be loaded. Each caller fetches the table, checks it for null, and treats null the same way it already treats an OpenSSL error. I would rather do this than keep the EVP calls and fiddle with linker flags, because the EVP context lifetime, update and final would otherwise have to be mirrored pointer by pointer. A single aes256Cbc entry that takes the direction, key, IV and input and reports how many bytes it wrote keeps the interface small. The local output buffer stays at inputSize + ivSize so there is room for the padding block, and it is resized to the reported count. The HMAC length check probably moves inside the primitive, which now only has to report success.

The two helpers are easy to overlook, but they pull in libcrypto too. I'll wipe the key with explicit_bzero from string.h in place of OPENSSL_cleanse. For the MAC check I'll use a small local comparison that ORs the XOR of every byte pair and tests the total at the end. It has no early exit, which matches how CRYPTO_memcmp behaved. Its result is inverted compared with memcmp, so the condition in decrypt has to be negated.

Edge cases: if the library is unavailable, deriveKey returns false, and decrypt already maps that to KeyDerivationFailed. If hmacSha256 fails, it returns an empty array, and the existing expected.isEmpty() test sends that to HmacMismatch, the same as before. The container format, the round count and the key sizes don't change, so tokens stored today should still decrypt. explicit_bzero is a glibc/BSD function, so I still need to check whether every platform this builds on provides it.

Outside this file, the primitives header and its loader have to exist, and the build should probably stop linking libcrypto directly. Otherwise the library is still loaded at startup no matter what this file does. Any other direct OpenSSL callers in the project need a look too, for the same reason.

For tests, the startup test that lists loaded libraries should assert that libcrypto.so is not among them when nobody is signed in. The existing encrypt/decrypt round trips have to keep passing with byte-identical containers. That includes a tampered container still being rejected as an HMAC mismatch, and a wrong password still failing. A case where the primitives can't be loaded, if the loader can be forced to fail, should end in a clean failure result rather than a crash.